The editor widget repaints its whole client area for almost everything. Every caret blink, selection change, keystroke and scroll step redraws all of it. On a large window or with a slow paint path this flickers and costs far more time than it should. Each of these events should repaint only the part of the screen it affects. Scrolling, whether by keys, wheel or scroll bar, should move the pixels already on screen and draw only the newly uncovered strip. The scroll bars should still follow the text's length and position.

Today TEditor reaches its view through two callbacks. OnInvalidate is answered by viewport()->update() on the whole widget, and OnScroll is answered by UpdateScrollBars, which also ends in a full update. Invalidate() is called from StringsChanged, TextReset, SelectionChanged, SetTopRow, SetLeftColumn and SetFocused. The blink timer in EditorWidget updates the whole viewport on every tick as well. The page-scroll branch of CaretKey even assigns topRow_ directly and fires OnScroll. So all paths collapse into "redraw everything", and the editor never says what changed.

To make repaints precise, the editor has to speak in rectangles and pixel moves, not in "something happened". I plan a small abstract window interface. It has four operations: invalidate a rectangle, scroll a rectangle by (dx, dy) and repaint what that uncovers, repaint the pending region now, and tell it the scroll ranges changed. The widget implements it and registers with SetWindow. I could add more std::function members, one per operation. But an interface keeps them together and lets the widget detach in a single call, from Detach and from a new destructor, so the editor never calls into a dead widget. HideCaret/ShowCaret become BeginNoCaret/EndNoCaret, with a matching nesting count for the caret row's underline, because hiding now means invalidating concrete spots. The callers in the selection code and CaretKey change with it.

For the caret, I keep shownRow_/shownCol_ so InvalidateCaret can repaint the old spot, the new one and the ruler mark. SetFocused(false) and the blink timer then invalidate only the caret. For the selection, I record which rows it last covered. SelectionChanged then invalidates the union of old and new row ranges from the left margin onward, plus the caret row's underline, since that appears and disappears with the selection. Text edits go through a routine that reads the store's LastChange and repaints only the affected rows. Where the row count shifts, it uses ScrollRowsBelow to move the text (and the image bar) below the change instead of redrawing it. PaintRow/PaintRows and RowTop give a single place to turn rows into pixel rectangles.

Scrolling needs the most care. SetTopRow, and the column equivalent, should move the existing pixels by the row delta times rowHeight, and CaretKey's page branch should go through SetTopRow instead of writing topRow_. Scroll-bar drags get their own entry points, because they clamp differently: the top row stays within 0..MaxTopRow and, with LockScroll, the caret row moves along; the column stays within 0..1000 plus half a screen. OnScroll is replaced by separate top-row and top-column notifications. ClampToRows, Relayout and TextReset have to call ScrollBarsChanged explicitly now that scrolling no longer does that as a side effect. When ClampToRows pulls topRow_ back, it must also invalidate, since no pixel move happens there.

On the Qt side, one edge case is a scroll larger than the area, where nothing survives and the widget should just invalidate the area. The subtler one is invalidations that are still pending when a scroll arrives. They must move with the pixels, or stale content lands in the wrong place. So the widget keeps a pending region, translates the pending part of the scrolled area, adds the uncovered strip, and removes from it whatever paintEvent draws. UpdateNow repaints that region synchronously, and only when the viewport is visible.

A test should use a recording fake window. It should check that a blink or caret move invalidates only small caret rectangles, and that scrolling by one row issues one ScrollRect with dy equal to minus rowHeight. It should also check that extending a selection invalidates the union of the old and new rows, that typing on one row does not invalidate the whole client area, and that a change in line count reports ScrollBarsChanged.